The program's teleprompter link works only over the session bus, so on Windows the teleprompter cannot reach it. On Windows the link should run over DDE instead, taking the same settings, presets, selection callback and service name. It should keep the same link rules so that pokes and takes behave the same on every platform.

Today StandliftProgram::OpenCuewiseLink always builds a TeleprompterBus from TeleprompterBusLinks: the settings, the presets, a callback that forwards a poked selection to FDataScreen->SetDatabaseSelection, and a service name taken from dde::ServiceFromProgramFile on the application path. It then calls Link().OpenCuewiseLink(). The header has the member, the accessor Teleprompter() and the forward declaration all tied to TeleprompterBus. On Windows there is no session bus for the teleprompter to reach, so the link needs a DDE implementation with the same shape. I am not adding a runtime abstraction with a virtual interface. Instead I pick the type at compile time: under _WIN32 the header aliases ProgramTeleprompter to TeleprompterDde, and otherwise to TeleprompterBus.

In this file I include TeleprompterDde.h or TeleprompterBus.h by the same condition. I alias Links to the matching links struct and construct ProgramTeleprompter, so the lambda and the service name are written once. For this to compile, TeleprompterDdeLinks has to take the same four fields in the same order, and both classes need Link().OpenCuewiseLink(). Other callers of Teleprompter() probably need a look to confirm they use only members that both classes share. A test should check that a poke reaches SetDatabaseSelection on both platforms, and that a poke arriving while FDataScreen is null does nothing.